The capture driver sources don't follow a consistent layout. Trivial one-statement functions are split across three lines, calls and signatures wrap early, and switch cases sit flush with the switch. The wanted outcome is uniform formatting across these files with no change in behaviour, so reviews and diffs stay clean.

In this file, FileCaptureDriver::DeviceCount is a three-line function whose body only returns 1. In Open, the std::make_unique<ThreadedCaptureDevice> call wraps its instanceData argument onto a continuation line. Sibling files have the same patterns: short accessors like RecordingFailed and OnNotificationThread spread over braces, and the ScriptedDriver::Open signature and the lost-samples fprintf wrap early. The behaviour is fine. The need is a single style, probably driven by a shared formatter configuration that allows short functions on one line, allows a longer line width, and indents case labels inside switch.

I am joining short bodies onto one line and unwrapping calls that now fit. I am leaving bodies too long to join, such as QueryFormat, alone. I am not hand-editing each file to taste, because the same rules have to apply across every capture source. That means re-running the formatter over the other files as well. No test should change. The existing tests only need to build and pass unchanged, which confirms the edit is whitespace-only.